Generated English names for Japanese entries collide badly in a few ways. A standard name, one that is a whole entry in the dictionary, can get a numeral or another reading tacked on just because some earlier name happened to produce the same text first. Chinese names that differ only in characters Shift-JIS cannot hold are merged into one. Names are always sized to the global maximum even when the caller's field is shorter. Bare numerals run into the name. Standard names should stay as they are, distinct source names should stay distinct, and everything should fit the caller's field.

Right now `genname` always composes to `GEN_NAMEMAX + 1` and keys the result in `last.jp` by hashing the Shift-JIS copy of the name. `namegiven` then checks whether the name is free in its kind row. If `last.dict` is set, it tries alternative translations of each piece through `dictcompose`, then a numeral such as "2". This has two consequences. First, any dictionary-built name competes on equal terms for a spelling, so a standard name that arrives second is the one that gets moved. Second, a Chinese name whose source characters are lost in Shift-JIS hashes the same as a different name, so `remember` treats two names as one.

For the key, I will add a small `jpkey` that hashes the file's own spelling `src` when there is one and falls back to `jp` otherwise. It has to be used everywhere a name is recorded, so `genname`, `nametaken` and the new reservation path must all go through it. `nametaken` also gains a `src` parameter, and its callers elsewhere will need updating.

Standard names should never be moved. The dictionary side is getting `dictwhole()`: it is true when the name came from a single whole-name entry and no rule touched it. I will store that as `last.fixed`, and `namegiven` will skip disambiguation when the flag is set. That alone only helps when the standard name comes first. A name built piece by piece could still take the spelling and leave the standard one colliding with it. So I am adding `namereserve`, which a caller runs ahead of time to generate the name once and `remember` it. It records the name only when it is fixed or was not read through the dictionary, because those are the names that will not be moved later. Generating every name twice would be wasteful, so it filters first. It applies the user's bone or member rules with `brep`/`mrep` and counts a rule as reaching the name only if the text changes. Failing that, it uses the quick `dictwholename` test, which is consulted only for kinds without `DK_PARTS`. Afterwards it clears `last.row`, so that a stray `namegiven` does not treat the probe as a real name. The probe is written into the shared `trial` buffer. That is fine, because `namegiven` does not run in between.

For length, `genname` takes a `cap`. Anything above `GEN_NAMEMAX + 1` or below 2 falls back to the default, which guards callers that pass zero or a bad size. The cap is stored in `last.cap` so that the alternative and numeral attempts in `namegiven` compose to the same limit. Otherwise a disambiguated name could overflow a field the first attempt fit. The numeral becomes "(2)" rather than "2", so it reads as a marker and does not merge with a name that ends in a digit. It is still passed to `dictcompose` as a suffix, and I expect the composer to keep it when it cuts words. I need to check that in the dictionary code.

Tests should cover several cases. A standard name keeps its exact spelling when a piecewise name would produce the same text, whichever order they are generated in, provided it was reserved. Two Chinese names with different `src` but identical Shift-JIS both survive as separate names. A small cap yields names, including numbered ones, that fit within it. A cap of 0, or one above the maximum, behaves like the default. The second clash gets a parenthesised "(2)". `namereserve` must leave `last.row` at -1, and it must return early without doing anything when there is no dictionary.